Slope compensation keeps adding its correction on every paint to spectrum bins the IF graph did not refresh that frame. Over minutes those bins drift without limit, and the baseline, figures and automatic run go wrong with them. Each bin should be corrected exactly once per fresh value. The compensation panel's buttons should also span the panel's width rather than a fixed pixel count.

Today SlopeAverage::Apply takes a raw pointer, bin count, rate and three bools. It corrects every bin from ceil(kLowHz/binHz) up to the smaller of kHighHz/binHz and n-1. The graph hands over its whole array but recomputes only the bins of its span. Bins left from earlier paints get the correction again on each call, so they accumulate, and the averaging then sees a tilted band. To fix it, Apply must know which bins are fresh and clamp its corrected span to them. That adds two more ints to an already long list of positional bools. So I will pass one frame struct instead, with firstFresh and lastFresh, and clamp them to 0 and n-1. Hold still copies the average, and a null pointer or a bad rate returns false.

In this panel test, the automatic-run loop now fills such a frame with db, bins, fs and track set. It relies on defaults that treat every bin as fresh, which I still need to confirm. The button check should compare against panel_->Width() - 8, not 192, so the layout can resize. A separate averaging test should pin that a bin outside the fresh range stays untouched after many frames, that fresh bins sit at exactly one correction, and what FirstCorrected and LastCorrected report.